The quiz's countdown is not reliable. A "10 sec" setting lasts longer than ten seconds because every late timer tick adds to the total, and the clock keeps running while one of the quiz's own message boxes (help, "really quit?") is open. Closing the quiz while the answer window is up leaves that window behind, and it then tries to restart a quiz that is gone. French text in the question and proposals also wraps badly around spaces before punctuation. The countdown must end on time, pause for the quiz's dialogs, and close cleanly with the quiz.

Right now the countdown counts ticks. TimChrono fires every IntervalleChrono (17 ms), and each tick hands the displayed minute and second strings to Quizz::tickChrono, which moves them down by one step. The display assumes sixty ticks per unit. A timer can fire late but never early, so every delay adds up, and a countdown of a few seconds ends visibly late. The display is also the only record of the state: the time left exists only as the text of LblMN and LblSe.

I want the time left to come from the clock instead. When the countdown starts I store the moment it ends (FinChrono, on the program's clock). Each refresh reads the clock and shows the difference, so late ticks stop adding up. That lets the refresh interval grow to 100 ms and gives the processor a rest, provided the last tick is armed for the end itself rather than the next regular step. lancerChrono starts the countdown from the time on the display, and armerChrono picks the next refresh or the end, whichever comes first. TimQuest_Timer calls lancerChrono instead of setting TimChrono by hand. ChkChrono_Click and the tick handler have to be rewritten around the deadline. The verdict on timeout stays the same: buttons disabled, a wrong answer counted, VerdictQuizz 2, and the right answer recorded as given.

The quiz's own boxes need to pause the countdown. Help and the quit confirmation currently call prog.BoiteMessage with raw codes (64, and 4+32 checked against 7), so the deadline keeps running behind them. I'll route both through boiteDuQuizz. It saves the time left, shows the box using the named ServiceMessages styles, and moves FinChrono forward by the time the box was open.

Closing the quiz has a bug. If the answer window is open when the quiz unloads, it stays open, and when it closes its own Form_Unload looks up quiz controls by name and re-arms TimScore and TimQuest whenever the quiz reports itself loaded. Form_Unload will close frmEponse itself. An enFermeture_ flag, reset in Form_Load, makes the hand-back do nothing during that close. The hand-back logic moves into the quiz as reprendreApresVerdict, which checks Charge() and the flag, so TimScore and TimQuest can become private. The answer window's sound check by name becomes sonsActifs().

For typography, the question and the four proposals go through Typographie::espacesInsecables when displayed, so a "?" or ":" stays on the line with the word before it. That changes the label text, which means CmdRep_Click must not read the given answer back from LblR any more. It has to use TexteR, the bank's own wording, so the answer window compares and shows the real proposal. The countdown labels become EtiquetteSurFond and get the window background at load. Probably this is so changing digits repaint cleanly over the image rather than relying on transparency.

Tests should check several things. A countdown should reach zero at its deadline on the manual clock even when ticks arrive late. The help box and the quit box, when answered "no", should not use up countdown time. Unloading the quiz with the answer window open should close both and re-arm nothing. A wrong answer should record the plain proposal text, without non-breaking spaces. Sound should follow the "Sons" box in both windows.